A date set today can only name one of the fixed entries in the zone list and a time on the half hour from the hour list. There is no way to say where a birth happened and use the clock that place actually kept on that date. A clock time like 08:13 cannot be given. The Julian calendar cannot be chosen. When a clock time happened twice, there is no way to say which of the two was meant. Users entering historical or local births need a place per date set, a free clock time, a calendar choice, and a question when a time is ambiguous. Without these, such charts come out wrong.

Right now each of the three date sets is exactly what its combo boxes hold. ReadDateSet takes the month, day and hour indices and the cboTimezone index, and WriteDateSet puts them back. The hour list is not editable. The zone is one of the entries from TimezoneListItems, and after it is read, cmdCompute_Click turns it into minutes with TimezoneItemValue. Nothing in that path can hold a place, a calendar choice, a minute-level clock time, or a choice between two readings of the same clock time.

So the window needs its own per-set state for the things the lists cannot hold. I'll add a DateSetExtras array, m_extras[3], holding the place, blnJulian and the repeated-time choice. I'll also add a place button per set, cmdPlace[3], which opens a frmPlace dialog kept in m_frmPlace, like the other child dialogs. I'm keeping this state beside the lists rather than folding a place into the zone list. That way the list still shows its normal entries, and the place is added as one extra entry, intPlaceZoneIndex, that counts only while it is chosen. Because SetUpTimezoneComboBoxes rebuilds the lists, it must restore that entry through ShowDateSetPlace. It must also reset a preserved index that now falls past the end of the list to the first entry. The hour list becomes editable. ReadDateSet has to accept typed text in three cases: text matching an entry means that entry; a parsable clock means intClockSeconds with the half hour before it; anything else marks the time as unreadable.

The new cases need their own handling. A time that happened twice comes back as dblClockTwice. At that point I ask with AskWhichRepeatedTime, store Earlier or Later in m_extras, and compute again. Cancelling reports the date as invalid. I skip the question during a language change. Skipped, unreadable and unknown-zone codes need readable messages, which ClockFaultText provides. The offset the reports write should be the one the moment was actually read with, not the list entry's value.

Tests should cover several points: typed "08:13" reading as 493 minutes past midnight with the 08:00 half hour chosen; unparsable text yielding the unreadable code; a place counting only while its entry is selected; rebuilding the zone lists keeping that entry; WriteDateSet then ReadDateSet round-tripping the place, the calendar and the repeated choice; and the question being asked once, with its answer kept.